Opening a large journal page is too slow to use. With a book of tens of thousands of entries, showing the page, filtering it by a search and clearing the search all take far too long, because the entry table does work for rows nobody is looking at. A journal of 100 000 entries should show and rebuild in reasonable time. Entries must still open and close from a button just before their label, showing their lines and description when open and their totals when closed. Opening or closing an entry must not mark the document modified. The journal window tests should follow the new table layout and measure a large book.

Today the entry table is a wxDataViewCtrl driven by a hierarchical model. There is a root item (getRootItem), each entry's date row is a child of it, and the lines and description hang under the date row. The label column is the tree's expander column, set with SetExpanderColumn, and talArticleModel::itemOf is static because an item is just the row's pointer. The tests rely on this. They open an entry with getTable()->Expand, count the root's children after a paste, and pass the table to talClickRow.

I think the slowness comes from the hierarchy together with the GTK tree view. Every date row is a separate node that the native view has to build and measure, so showing the page and each rebuild grow with the whole book, not with what is on screen. I am moving the model to a flat virtual list, wxDataViewVirtualListModel. It keeps an index of where each date row starts, and the row at a given position comes from a binary search over that index. All columns get fixed sizing and the view goes into fixed-height mode, so GTK measures only the rows it draws. Keeping the tree and making it lazier is the obvious alternative, but the native tree would still walk its nodes. A flat list with an index is what lets 100 000 entries work.

Opening and closing then has to move into the model. I am adding an expander column before the label column, drawn by its own renderer. Its value is "+" for a closed entry, and clicking it calls a toggle that goes through the page's existing onExpanding/onCollapsing. The view therefore gains a column: six instead of five, and the label moves to view index 3 while still reading model column 3. The label loses the expander's width so the amount columns stay in view. itemOf now needs the index, so it becomes a member of the model, and talClickRow takes the page so it can reach the model.

There are edge cases in the index. An expanded date row whose children are not built yet still has to be counted correctly, as one row per line plus the description. The top row has no index. Neither does a child of a closed entry. Removing a row has to mark the index stale, which is why the row store tells its listener once deletions have settled. Each date row also needs to store its position so that a lookup does not have to scan.

The tests have to change in several places. The deletion test opens the entry through the model's toggle, and only when it is closed. The cut/paste test checks that the pasted entry is shown open: its date row has an item, and the row three below it is the reference line. The label test edits column 3. The picture test expects six columns.

A new test pins down the expander. A closed entry shows "+" and its total "1000" in column 4. Opening it adds three rows, the two lines and the description. The next row is a line, and the total becomes empty. Closing it restores the row count, and modified stays 0. Another test builds a large journal, 3000 entries unless TAL_JOURNAL_UI_ENTRIES says otherwise, with every other entry open. It times showing the page, a search and a rebuild, checks the count of date rows (entries plus the empty one), and prints the figures. The page is destroyed before the test ends because the journal data is a local that the page refers to.